The sources are not formatted the way the project's formatter would leave them. Trailing comments are padded to hand-picked columns, and some lines are wrapped by hand. Running the formatter would churn these files, so the code should be brought to that style, with no change in behaviour.

In this header, the TextTarget enumerators carry trailing comments lined up one column further out than the formatter puts them. In TextPlacement, the comment after `int text;` is pushed out to line up with the comments on the `window` and `control` fields. The formatter aligns trailing comments only within a run of consecutive commented lines. The `TextTarget target;` line has no comment, so it breaks that run, and `text` gets its own spacing of two spaces. Elsewhere the same pass joins constructor parameters and short if-statements onto single lines, re-wraps long call chains, and widens the gap before comments in SettledLanguage.

Reformatting by hand to match the tool is better than adding exceptions to its configuration, because the tool should stay the only authority on layout. Only whitespace and line breaks move. No token, string literal or comment text changes, so the built program should not change. The check that matters is that running the formatter again leaves every file untouched, and that the build and existing tests still pass.